In builds without Qt, kolt-cli's command list still advertises "print" as producing a PDF parameter list, even though printing can't work there. The summary should tell users honestly that printing is left out of this build because it needs Qt.

The kCommands table gives each command a fixed summary string, and "print" always claims to "print a parameter or compare file as a PDF parameter list". In a build where Qt is absent, that promise is false. The command probably still exists in the table so the count of 9 stays the same, but the help output misleads. I want the summary chosen at compile time on KOLT_CLI_HAS_QT. The entries are aggregate-initialised inside a constexpr std::array, so a preprocessor macro fits well, the same way KOLT_BUS_TAIL is already used there. Keeping one entry with a conditional summary avoids duplicating the whole long usage text in two #ifdef branches.

I define KOLT_PRINT_SUMMARY just before the entry and #undef it next to KOLT_BUS_TAIL so it doesn't leak past the table. The detailed usage text stays unchanged. I still need to check what RunPrint does without Qt, probably an error exit. A test should build with and without KOLT_CLI_HAS_QT and check that the summary text shown for "print" matches in each build.